The reason-paper print jobs are identified only by bare numeric codes (10 to 18, 20 to 22, 54 to 60). Each one checks its own parameters positionally, in sParam2 through sParamN, and finds its evidence database at a fixed parameter index. The result is hard to read, easy to get wrong, and unlike how the other report families are being described.

Each job should be known by a meaningful name. Its parameters should be named ("part", "item", "trade", "paper", "evidence"). A missing required parameter should be reported by the job framework before the job runs. The reason-paper module should then only check what it alone can judge.

Today each job code maps to a TReasonJobDef found through FindReasonJob(int), which returns an optional. That definition carries requiredUpTo, meaning sParam2..sParamN must be non-empty, and evidenceParam, the positional index naming the evidence database. CheckReasonParams takes the whole TJobContext and builds the "missing parameter" message itself. Because of the positional layout, jobs like 13–15 take evidence in sParam5 while 10 and 54 take it in sParam6. That knowledge is scattered through the table as magic numbers.

I'm replacing the numeric code with a name per row. requiredUpTo and evidenceParam give way to a plain evidence flag, since the job row's schema now says where each named parameter lives and which ones are required. The comments on itemFilter and paperFilter refer to "part"/"item"/"trade" and "paper" instead of sParam2..5. The lookup becomes ReasonJobDef(std::string_view), which returns a reference and throws std::logic_error for an unknown name. A name comes from our own table wiring, not from user input, so a miss is a programming error rather than an empty optional. This matches the Named helper pattern the evidence family now uses. CheckReasonParams narrows to TJobParams and only reports a reason number that isn't a number. The missing-parameter message moves to the job row and is shown before the job runs.

RunReasonPapers still takes an int code for now. Its callers and the job table in ReasonJobs.cpp probably need a look to route names through. The <optional> include goes away here and moves to the .cpp. Tests should pin down several things: every name in the table resolves, an unknown name throws logic_error, and a non-numeric "paper" value yields a message while a valid set yields an empty string. They should also cover that itemFilter is off for allImages, allDocuments and allDocumentsPrinted, and that only allDocumentsPrinted prints.